Zooming into a page above 100 % stutters, because every step of a zoom animation smooths the whole screen of picture. Smooth scaling is still wanted once the zoom has settled. Separately, a new live screen zoom needs to know when the view switches to or from a live desktop, since zoom and pan are refused over a live desktop.

Today paintScaledBackground always turns on SmoothPixmapTransform when it draws the on-screen part of the picture above 100 %. Smoothing a full screen costs about a frame's time, so the cost lands on every step of an animated zoom and the animation drops frames. The view already has a `settling` timer that is active while zoom steps are still coming. So I tie the render hint to `!settling.isActive()`: steps paint unsmoothed, and the last paint after settling finishes is smooth. This is simpler than caching a scaled pixmap, which would go stale at each step. I still need to check that settling's timeout triggers an update, otherwise the final smooth frame never gets painted. A test should check that the hint is off while settling and on after it.

setLiveDesktop zooms to fit when going live and not fitted, then sets the flag and updates. Other parts, probably the zoom commands and the live zoom, need to hear when the flag flips. I compare the new value with the old one and emit liveDesktopChanged only when it really changes, so that repeated calls with the same value stay quiet. The header declares the signal and an isLiveDesktop accessor.